The game state keeps the seven leg codes as loose byte fields, with a raw seven-byte array as their saved copy. It also keeps MoveDir and WantDir as bare integers. Direction values like 2 or 4 mean nothing at a glance, and nothing ties the saved leg to the live one. The leg should be one named value and directions a readable type, so tests and game code state their intent.

Today GameState holds PP, PPA, PPB, PN, PNA, PNB and PS as separate uint8_t fields. legsave is a std::array of seven bytes, so copying the leg into it and back is done field by field or by index. MoveDir and WantDir are uint8_t, and the tests write 2 or 4 for south or east. I am grouping the leg into a LegCodes struct with those seven named members. legsave becomes a LegCodes too, so saving and restoring the arriving leg is a plain assignment. MoveDir and WantDir become a Direction enum with None as the starting value.

Every reader of s.PP and similar fields now goes through s.leg. Tests like this endings one also assign Direction::South instead of 2. The equality check against a fresh GameState (PPB and PNB set to 111) must still hold, so LegCodes probably needs equality that compares all seven members. The save-file code keys fields by name and still needs a look. Tests should pin the leg defaults and the Direction::None start.